When the game asks for an event that no loaded project defines, getEvent returns FMOD_ERR_EVENT_NOTFOUND and says nothing else, so a typo in an event path is hard to spot. The first request for such a path should report a clear message naming it. Later requests for the same path must not repeat the message, because the game asks again every time it would play the sound.

Right now getEvent looks the path up in m_events and, on a miss, returns FMOD_ERR_EVENT_NOTFOUND without calling Fail. No message is recorded, so the last error still holds whatever the previous failure was, for example the load of a missing .fev. A missing event gets asked for again on every play attempt. Reporting through Fail on every miss would swamp the log and hide other errors. So I will keep a per-system set of unknown paths, m_unknownEvents, and call Fail only when inserting the path into it succeeds. The return code stays FMOD_ERR_EVENT_NOTFOUND in both cases.

The test extends the malformed-project case. The first getEvent("Bad/G/E") should leave the error "no event \"Bad/G/E\"; it stays silent". Then it loads Missing.fev again, which replaces the last error with the file-not-found message, and records that message. A second getEvent on the same path must leave that recorded message unchanged, which shows the report comes only once.